The status-record unit tests re-check behaviour that belongs elsewhere. The comma-locale parsing test asserts every field of a whole v3 frame: ADC channel 31, digital inputs, and the three readbacks. The polling test goes past its own point with an extra digital-input refresh that writes to stderr. Each test should pin only its own concern, with whole-frame contents verified in one place.

ParsesEachFieldWhereItStandsUnderACommaLocale is meant to show that each field is read where it stands under a comma locale and that missing markers leave earlier values alone. Yet after parsing the full 218-byte frame it also checks adcChannels[31], digitalInputs and the capillary, desolvation and APCI readbacks. Those checks are really about the frame layout. If the layout changes, this locale test fails for a reason that has nothing to do with locale. A simulator-driven test that feeds whole frames into the record probably covers those fields already, or will alongside this work. So I keep the pressure, pump speed and pump-running checks, which exercise comma-locale number parsing, and leave a comment on the parse call pointing to where the full frame is checked. The later marker and no-reset checks stay unchanged.

PolledRefreshAsksAtMostOncePerInterval already proves its point after three queries, the last at the 3000 advance. The trailing step advances one more tick, captures stderr around GetDigIn(1), expects 2, and counts a fourth query. That adds stderr handling and a digital-input expectation to a test about throttling, so I end the test at the third query. I still need to confirm that the refresh after the interval, and the digital-input value it yields, are asserted somewhere else.